Settings files that begin with a UTF-8 byte-order mark lose their first line, because the mark sticks to it, so a leading "[Directory]" header goes unrecognised. Also, a settings name that points at a FIFO or a device makes loading hang or misbehave. Such a mark should be ignored, and anything that is not a regular file should read as empty, without waiting.

Today TStringList::LoadFromFile hands the bytes from ReadFileBytes straight to SetText. That has two effects. A leading EF BB BF stays glued to the first line, so "[Directory]" no longer matches as a section header. And ReadFileBytes opens with a plain blocking OpenRead, so a FIFO waits for a writer. ReadIniString checks FileExists first, which probably does not rule out FIFOs. Instead I'll open through a new TFile::OpenRegular. It stats the path, opens it non-blocking with O_NOCTTY, then fstats the descriptor again, because the name can change between the two calls. When the path names no regular file, it returns nothing.

If nothing comes back, LoadFromFile clears Strings and returns, so a missing file still holds nothing. ReadIniString's FileExists check then becomes redundant and can go. After reading, I strip the three-byte mark only at the very start, before SetText. The TIniFile comment needs to describe both behaviours. The tests should pin down two things. A BOM-prefixed INI must yield its first key. A FIFO under each settings name must give the defaults, with an alarm so that a hang ends the test.